When the input device goes away mid-recording, the take fills that stretch with silence, but the recordings list gives no sign of it. The list should record where those silent stretches are for each take and show them, so users know where audio is missing.

The abstract list interface, KORecordingsList, takes only a path and a damaged flag in addRecording. So whatever records a take can say "listed" and "damaged" and nothing else. The store and the model already have to carry the gaps, with from/to times and dates per stretch. If this interface stays as it is, the recorder cannot hand the gaps on to whichever list implementation it holds. I will add a std::vector<KORecordingGap> parameter next to damaged and include the store's header for the type, along with <vector>.

I am making it a required argument on the pure virtual, not a defaulted one. Defaults on virtual functions bind to the static type, and each implementation would silently need the same default. Every override and caller then has to change: the concrete list classes forward to KORecordingsModel::addRecording, and the recorder passes its take's gaps, or an empty vector when the device never left. A test should check that gaps given here reach the model's GapsRole and tooltip. It should also check that an empty vector leaves a row unmarked.